When an install package is fetched from an address, its files are downloaded without being compared to the SHA-256 check sums the package lists for them. A changed or broken file is installed without notice. Each listed file should be accepted only if it matches its check sum.

Today both `Load` and `FetchFiles` call `downloader_->Download` with just the address, the local file and the caption. `FetchFiles` has `entry.sha256` at hand but never passes it on, so nothing checks it. I could hash the file myself after the download, but the loader side probably already has SHA-256 checking and its own mismatch text (`ChecksumMismatchText`). So I'd rather add a `sha256` argument to `IPackageDownloader::Download` and let the downloader check the file. The interface comment then states the rule: a download succeeds only if it is complete, has the length the server announced, and matches `sha256` when that is not empty.

An empty sum means no check. That is what `Load` passes for the package file itself, since no sum for it is known. The same should hold for entries that list none. Changing the interface means updating `CPackageDownloader` and the test's `FakeDownloader`. The fake should record the sum each call receives, so a test can pin down that each file gets its entry's sum and the package file gets an empty one.